A threaded list fill accepts only one read function, so a window that gathers rows of several kinds, like today's overview with appointments and dues, has to chain every query inside a single reader. Fills should accept several reads as separate parts.

Today `ThreadedFill::Read<T>` is a single callable taking the database and an `Each<T>`. `read<Row>`, `into<T>` and every `reader()` override pass or return that one function. In `frmTodayShow::load` one lambda runs `DatesListStore::eachInPeriod` first and `JournalStore::eachDueListed` last, returning early on the first failure. Its arrival callback already receives `QList<QList<Row>>`, one list per part, which suggests the fill was meant to carry more than one read. I would rather change the argument type to a braced collection of reads than add a second overload beside the single-callable one, so there is one path to maintain.

Every caller has to move to the new form. That covers the `reader()` overrides in the list windows and the test subclass, plus the direct `read` and `into` calls in the today, name-day and calls windows. For now each one wraps its existing lambda as a single part, so the rows and outcomes should stay the same. `frmLigounShow` returns `{}` on a bad date. With the new type that is probably an empty set of parts, so I need to check the fill treats it as nothing to read, as it did with an empty function. Tests should pin down two things: a single-part fill yields the same rows and outcome as before, and an empty reader result ends cleanly without querying.